Pointing a font setting at a file that is not a font costs far too much when that file is large. Today the whole file is read before anything decides it is not a font, so a stray multi-hundred-megabyte path stalls loading and uses memory for nothing. Such a file should be refused after its first bytes, whatever its size. It should still produce the usual "unknown file format" error and fall back to the built-in font. Also, when a font file cannot be opened, the error should give the system's actual reason, such as "Permission denied", rather than a generic "cannot be read".

As I understand the loader today, it reads the font file fully into memory and then hands that buffer to FreeType. Any failure in that read is reported as "<path>: cannot be read", and the permission test in this file pins that exact text. For a real font, reading it all up front is harmless. For a huge file that is not a font, we pay for every byte before FreeType looks at the header and says "unknown file format".

I could cap the file size before reading, but any cap is arbitrary. It would refuse some legitimate large fonts and still read up to the cap for junk. The better way is to let FreeType read the file as it needs it, from the path or through a stream, so a bad header is rejected after a few bytes. If we then open the file ourselves, or at least probe it, we can report the failure with the system's error text. That is why the expected message in the permission test becomes "<path>: Permission denied". Anything else that matches on "cannot be read" probably needs updating too, and I still need to look for such places.

The test needs a large file without using disk space. I create an empty file and call resize_file to 255 MB, which makes it sparse and full of zeros. It must check three things: the cause is "<path>: FreeType: unknown file format", the Monospace measurement equals the built-in one, and the bytes read during setFonts stay under 1 MiB. For that last check I read rchar from /proc/self/io just before and after setFonts. Where that file does not exist, the test skips only the byte check and keeps the error and fallback checks.

rchar counts every read in the process, not just reads of the font. Reading /proc/self/io itself also adds a little. A 1 MiB margin covers that noise and is still far below 255 MB. The settings tests get the same sparse 255 MB case in their table of unreadable fonts, expecting "unknown file format" for each style, so that path is covered there as well.